The yearly consultation-activity chart shows two kinds of bars side by side with its legend hidden, so the reader cannot tell patients from consultations. Its statistic line also prints a bare "=" plus a mean, shown as 0 when no years have data. I want a labelled, Russian statistic that says plainly when there is no data.

Today fillVisitsChart hides Chart1's legend even though it plots two series per year, new patients and consultations. It then appends '=' and the mean of new patients per year to whatever text lblStat already holds. The result depends on that inherited text, which is probably generic. It also passes value_or(0.0) to meanText, so a history with no usable years reads as a mean of zero, which looks like a real result. I want to show the legend. The two bar kinds are what the chart compares, so hiding the legend loses the key.

For the statistic I keep meanNewPatientsPerYear's optional. I set the whole label text myself instead of concatenating: "Новых пациентов в год в среднем: " followed by meanText(*mean), or "нет данных" when the optional is empty. This follows the graph-configuration code, which shows "нет значений" instead of a fake zero. The window now speaks Russian throughout, so the label should not keep any English prefix. A test should check the legend is visible and that an empty visits list yields the "нет данных" text rather than a number.